The rhythm set array and the performance array each carry their own copies of the same sysex bookkeeping: storing, renumbering, checksums, memory area, device ID and the temporary-area copy. They differ only in a few address bytes. Every fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place, and the rhythm arrays should keep writing exactly the bytes they write today.

Today CRhythmArray implements IsUserMemory, RecalcChecksums, Renumber, SetUserMemory, SetCardMemory, SetDeviceId, GetAsTemporary and Store itself, and it also has a static recalcImageChecksums. All of these except IsUserMemory walk the common block and then each note block. CPerformanceArray has the same set walking its parts. The walking code is identical. What differs is the value written to byte 6 (kRhythmSetBase + index for rhythm sets), the value written to byte 7 of each sub-message (kFirstRhythmNote + k), the temporary address, and the user and card area bytes. So I move the bodies into CRecordArray. The base gets a layout (message offsets, block kinds, area bytes) and three small virtuals, numberByte, subBlockByte and temporaryAddress. I prefer this to a template or to helpers called from each override because every kind then stays a plain description.

Message numbering needs care. Message 0 is the common block, so the note index is message − 1. The constructor has to build its offsets statically, because the layout is needed before the object exists. It then calls initialiseAll, which replaces the InitRecord/Renumber/RecalcChecksums loop. Callers of CRhythmArray::recalcImageChecksums need a look, because it becomes a const member of the base. A test should compare the bytes from Store, GetAsTemporary and Renumber for a rhythm set, including the checksums, against the old output.